A state that holds a sub-machine looks exactly like a plain state on the canvas. Whether the sub-machine starts over or resumes where it was left is not visible either. States should show a small sign of their sub-machine so the diagram tells the reader this without opening anything.

Today the layout header covers only text placement and body text for states, so StateItem::paint draws the box, label, separator and actions and nothing more. The record does not carry the sub-machine mode through the item. I want to keep the geometry of the sign beside the other layout helpers, as a pure function of width, height and whether the sub-machine resumes. Painting then only draws what the function returns, and a test can check the rectangles without a painter. The sign is two linked boxes in the lower right corner, plus a circle with "H" when the state resumes. The function returns an empty marker when the state is too small. In the implementation that means width below 3·30 or height below 3·20, so a tiny state draws nothing rather than clutter.

The item also needs a setter for the mode, and the mode has to go through applyRecord and toRecord so undo and paste keep it. The canvas filler should clear a mode the placement left out. Tests should pin down several things. A state without a sub-machine, or one that loses it, must draw exactly as before. Extra ink may appear only in the marker's corner, and both boxes must sit inside the state. The history circle must appear only when the state resumes, the record must carry the mode, and a 60×40 state must get no marker.